The public marketplace lists every book whose status is published, including books that a school wrote for its own workspace. It also returns the whole catalogue in one response, with no way to search or page through it. Only publishers' finished books belong in the public catalogue, and a school's own books must stay private. The same rule has to apply when one marketplace book is fetched by id. The catalogue also needs a case-insensitive search over title (in any language) and publisher name. Results should come in pages, with a total count that matches the page.

Right now `BookRepo::published()` runs the shared `select` with a WHERE clause that checks only `b.status = 'published'`, ordered by `published_at` descending and then by id. The query already joins `tenants t` to read the publisher's name and slug. It never looks at what kind of tenant owns the book, so a published book in a school workspace shows up in the marketplace like any other. `select` takes one optional string bound to parameter 1. That is enough for a lookup by id but not for a search term plus a limit and an offset.

I want the catalogue query to filter on `t.kind = 'publisher'` and to accept a needle, a limit and an offset. The existing optional-string binder can't carry three parameters. I'll add a second `select` overload that takes a callback to bind whatever it needs, and turn the old overload into a thin wrapper around it, so `by_id` and `all()` keep working without changes. I'll also have `select` read `t.kind` and set a new `from_publisher` flag on `BookRow`. Then the single-book marketplace endpoint can refuse school books without running a second query.

For matching I'll use `instr(lower(...), ?1)` on `title_json` and `t.name`, and lowercase the needle in C++ using ASCII only. SQLite's `lower` only folds ASCII, so folding more on the C++ side would not make matches more consistent. Searching the raw JSON text covers every language variant. It may also match on key names or JSON punctuation, which I'll accept for now. An empty needle matches everything through `?1 = ''`. Limit and offset are bound as int64. In SQLite a negative LIMIT means no limit, which is why `published()` can call `catalogue("", -1, 0)` and keep its old meaning, now restricted to publishers.

For the count, `catalogue_size` reuses the same WHERE text without ORDER/LIMIT, so the filter is defined in one place, `kCatalogueWhere`. `?1` appears there several times but is bound once. Elsewhere, the header needs `<functional>`, the new declarations and the field. `BookService::marketplace` has to take search, limit and offset and return the books along with the total. Count and page should be read inside one read transaction so they agree. `marketplace_book` has to reject books where `from_publisher` is false. The HTTP handler that parses query parameters probably needs updating too, and I still need to check that it clamps limit and offset sensibly.

Tests should check these cases. A published school book is missing from the list, absent from the count, and gets a not-found when fetched by id. Drafts stay out. A search with mixed case matches both a title and a publisher name. An empty search returns everything. Limit and offset give disjoint pages in publication order, while the total stays the same across pages. `published()` with its negative limit returns the full filtered list.